Users can only be added and listed today; there is no way to rename a user, change a password or delete a user together with their bookmarks, and no way to tell which links a repeated browser import already brought in. Both the user dialog and the command line need these operations, and they should follow the same rules.

The statements header today offers only InsertUserStatement and UsersStatement for users, so nothing else in the store can change or drop a user row. Renaming a user has to carry that user's bookmarks along, and deleting a user has to clear them as well. The new account code, the user dialog and the CLI commands all need these queries, so I am declaring them next to the existing user statements rather than writing SQL at each caller.

UpdateUserStatement can reuse the existing UpdateStatement helper, keyed on the old name through :key_qmruser. Delete and set-password are simple bound statements. The bookmark move and delete take the names as arguments and build them as QuoteText literals, because the bookmark column probably binds differently. The header comments should say these are quoted literals.

UserLinksStatement returns category, subcategory and address for a user, so the Firefox and Chromium imports can skip links that are already there. Tests should cover these cases:
- a rename moves every bookmark to the new name;
- a delete leaves none of the user's bookmarks behind;
- a name containing a quote round-trips through QuoteText;
- an import run twice adds nothing the second time.